The test helper that drives the running program takes commands such as "maximise", "fullscreen", "choose" and "report", but there is no way to make it show the program with a dark look. Someone checking how the windows read on a dark desktop has to change their system theme first. A command named "dark" is wanted. It should switch the whole program to a dark palette and answer "dark".

Run() takes one command from the socket and handles it, replying through Say(). "maximise" and "fullscreen" walk the program's windows and answer "asked=N". "choose" takes the active modal QDialog. "report" describes windows and the edit. Nothing touches appearance, so the program always takes whatever palette the platform gives it. I'll add a "dark" branch next to the others, and document it in the header comment with its reply, as each command is.

I could set a style sheet or switch to a style such as Fusion. But a palette set through QApplication::setPalette reaches every existing and future widget, and it leaves the style alone, so it changes colour and not layout. I set Window, Base and Button to dark greys and set WindowText, Text and ButtonText to a light grey, so every background has readable text on it. The other roles keep their defaults; highlight and disabled colours may look odd, but this is only for viewing. A test should send "dark", expect the reply "dark", and check that the application's Window colour has changed. It should also check that a later "report" still works.